The port layer only tells the runtime two things about the main window: a close was requested and activation changed. Everything else is left to the runtime, which probably still reaches into the system for it: keys, mouse, wheel, dropped files, raw multi-mouse input, cursors, and checking which DirectX is installed. Window creation also only knows "windowed or not". The port should pass on all of the main window's input in a system-neutral form. It should offer the three frame styles and the services listed, and it should let the runtime serve a window another program owns. That would leave the runtime free of direct system calls.

Today the window part of the port is small. A `WindowEvents` struct carries two optional callbacks, `closeRequested` and `activationChanged`. `createMainWindow` takes a title, a client size, a `windowed` flag and those events. Nothing else that reaches the window procedure is reported. So keyboard, mouse, wheel, file drops and raw input must be handled somewhere else, probably in runtime code that talks to the system directly. The other pieces I am moving match that. The runtime state's `inputQueue` goes away, a shared keys header is included, and the demo switches from its own virtual-key defines to `VZ_KEY_*` constants.

Adding more function pointers to `WindowEvents`, one per event kind, would be the obvious extension, but the list is long and keeps growing. Instead I will decode every message into one tagged `WindowMessage` and send it to one `WindowMessageHandler`. The kinds are close, maximised, activation, key and system-key down/up, character, mouse move, button down/up, wheel, files dropped and raw input. The handler returns whether it handled the message, and false asks for the system's default processing. For a window owned by another program, set up through `useHostWindow`, the owner gets -1 back and does the default work itself. Painting, erasing and destruction concern only the system, so the port answers those itself. The handler is installed with `setWindowMessageHandler` before creation, because the system already sends messages while the window is being made.

The `windowed` bool cannot express what the runtime actually needs. It needs a full-screen pop-up at (0, 0), a captionless pop-up for a windowed size as tall as the screen, and a captioned window centred on the primary screen. A `WindowFrame` enum inside a `WindowRequest` covers these, along with the maximise box and accepting dropped files. `createMainWindow` will also show, focus and bring the window forward, so callers stop doing that themselves.

There are several edge cases to keep straight. While the mouse is captured, the coordinates can be negative or past the client size, so they stay signed. System-key messages carry whether Alt is held and whether the message is an auto-repeat. The dropped-file text is only the first name, as the system spells it, and it is lent for the call, so the handler must copy it. Wheel deltas are signed at 120 per notch. `destroyMainWindow` must drop messages still queued for the window, so none reach the handler afterwards. Raw input functions are looked up at run time, so systems without them simply report none. `readRawMouse` refuses records that are too short or come from other devices. An absolute record means positions from 0 to 65535 over the screen, not movement. `pointerSpeed` stays in the 1 to 20 range.

Next to this I am adding cursors (shared system cursors, program resources, and `showCursor` that persists across leave and re-enter, with null hiding the pointer) and two ways to find the DirectX version: from the diagnostics provider, or from the versions of the DirectX library files. Whatever runtime code does these things directly now, and the old `WindowEvents` callers, will need to move over. The headless host also needs matching stubs.

Tests should pin down the decoding of each message kind's fields. They should check that the handler's false result leads to default processing, and -1 for a host window. They should check that nothing is delivered after destroy, and that the headless token path still works. For raw input, they should cover the short-record and wrong-device rejections and absolute versus relative reporting.